When a port member is registered with only an owner, the port and a name (leaving description and direction at their defaults), it skips the port-specific handling. Control ports still get exported, and connection ports never get their host port type. Registration should treat ports correctly however many arguments are given.

The two port overloads of kx::Register, one for KX_CONTROLPORT and one for KX_CONNECTIONPORT, require all five arguments. The general overload presumably defaults description and direction; the new comment says the defaults should match that overload's. So a shorter call cannot match the port overloads. It falls through to the general KX_Type& overload. The cast to the base happens silently, so nothing warns. UnsetIsToBeExported and HostPortType(4) are then never applied.

I'm giving the port overloads the same defaults, nullptr and KX_NotAPort, so a short call picks the more specific overload. I'd rather do this than make every caller pass explicit arguments, because that would leave the trap in place. I still need to confirm that the general overload's defaults really are nullptr and KX_NotAPort, or the behaviour drifts. A test should register each port type with three arguments and check that the control port is not exported and the connection port has host port type 4.